The payload-size rule for codes data is written out separately in the file check and the in-memory check. Both paths, and any tool that writes codes data, should share one definition of an acceptable payload size, so they cannot drift apart and accept or reject different inputs.

Today `check_codes` and `check_codes_memory` each read the stored payload size with `load_u32le` and reject it with `Error::invalid()` when it exceeds `CODES_MAX_PAYLOAD_SIZE`. The comment ("negative as a signed 32-bit value") suggests that the limit is the largest non-negative signed 32-bit value. The rule lives as a bare comparison at each site, so a writer or packer that wants to refuse the same sizes has to copy it. That is how tools end up disagreeing. The round-trip test already carried a special case for one such mismatch, over group counts in cheats files, and it is being dropped. I want a single named predicate that both checks call, and that other code can reuse.

The predicate must keep the current bound exactly. A size equal to the maximum stays valid and anything above it is invalid. An empty payload must still pass, because the memory path relies on it. Both error paths should keep returning `Error::invalid()`. Tests should check the maximum and one past it, through both the file and the memory entry points. Other callers of the old comparison probably need a look too.